Quillory forgets the status bar. Whether the user had it shown or hidden, the setting written at exit often does not match what they chose, especially when quitting while the window is hiding or in full screen. Ending the desktop session is worse: logging out tries to close every document but does not save the settings, window place or layout. It also ignores whether the session manager allows questions. Closing also asks whether to restore the workspace next time, though nothing restores one yet. The status bar should come back as left. Logout should keep the settings, ask about unsaved documents only when allowed, and cancel the logout if the user cancels.

Today WMClose records FMainState.StatusBarVisible from statusBar()->isVisible() and then writes the essential options, dock layout and clipboard history. isVisible depends on the window being shown, so a window that is already going away reports false and the saved setting flips to hidden. In full screen the bar is hidden on purpose, while the user's real choice sits in FFullScreenState.StatusBar. The settings export in CmdImportExportExecute reads the same flag the same way. CommitDataRequest only tries to close all documents. It never saves the settings, and it does not respect whether the session manager allows interaction.

I'll add StatusBarShown(), which returns FFullScreenState.StatusBar in full screen and otherwise !statusBar()->isHidden(). isHidden reflects an explicit hide rather than the window's visibility, so it survives closing. Both WMClose and the export use it. The saving steps move into SaveSessionState(), which also calls SaveWindowPosition(), so that close and session end write the same things. I'll also drop the workspace question from WMClose along with AskRestoreWorkspace and its button enum. Nothing restores a workspace yet, so asking only gets in the way. If ReloadLastWorkspaceAtStartUp is set, the automatic workspace is still saved without a prompt.

For the session end I'll add a public CommitSession(bool mayAsk) and have CommitDataRequest pass in whether interaction is allowed. It is public so a test can drive it without a real session manager. Without interaction it must not ask anything or close any frames, but it must still save the session state. With interaction it asks about unsaved documents, and it returns false when the user cancels so the logout can be cancelled. The exact body still needs care. In particular I need to confirm that CloseAllDocuments with mayAsk true produces the save question, and decide whether to save settings before or after the question.

The tests should show three things. A default start writes StatusBarVisible as "1". Toggling CmdViewStatusBar persists "0" across restarts, with the action left unchecked. For the session end, a non-interactive commit with one unsaved frame leaves the number of questions asked unchanged, keeps the frame, writes the FrmMain section and writes the status bar flag. An interactive commit asks once, and cancelling it returns false and keeps the frame. Once the frame is unmodified, the commit succeeds. The existing close test, which expected the Restore Workspace question, has to expect only the save question.